Several source files each define their own private helper in an anonymous namespace that returns the standard user defaults. This privacy settings view is one of them, and so are the OAuth code, the bookmark import service and the tab controller. The copies are identical and drift apart easily. Every file should reach the standard user defaults through one shared accessor so there is a single place to change. Behaviour must stay exactly the same.

In this file an anonymous-namespace function `defaults()` returns `UserDefaults::standardUserDefaults()`. It is used in two places. The passcode switch's `state` lambda uses it to check whether the "passcode" string is non-empty. `importAccountExists()` uses it to check `hasKey(kSTR_NSD_IMPORT_USERNAME)`. The OAuth code, the bookmark import service and the tab controller each carry the same one-line helper. I want one project-wide `userDefaults()` accessor instead, and I will drop the local copies. Another option is to call `standardUserDefaults()` inline everywhere, but that is noisier. A shared short name keeps the call sites readable and matches how the code already reads.

Here I delete the local `defaults()` and switch both call sites to `userDefaults()`. The passcode lambda captures nothing and importAccountExists takes no arguments, so nothing else in this file changes. I still need to confirm that the header declaring `userDefaults()` is already reached through this file's includes. I also need to confirm that no other anonymous-namespace `defaults` is left in these files that would make the unqualified name ambiguous. The refactor adds no new behaviour to test. The existing settings tests should still show the passcode switch and the import-account state reading the same keys as before.